A module whose name contains a tab character is misreported. Discover shows only the part before the tab as the name and pushes the rest into the second name. Update's name-prefix error also quotes the truncated name. Both should show the full name, with the second name left intact.

The discover test module's name holds a tab ("Pump\t7") and its second name is "Hall". Today the table prints "Pump" under Name and "7\tHall" under Name 2, so the column widths are computed from the wrong strings. RunUpdate's "No module's name starts with" message lists "Pump" as the module that answered. The cause is probably that the reply parser splits the two name fields at the first tab it finds. A tab inside the first name therefore ends that field early. I need to check how the reply encodes the field boundary. Then I make the parser respect that boundary (possibly by splitting at the last separator, or by using an explicit length) instead of splitting at the first tab.

Once the name is parsed whole, the Name column widens to fit the six-character "Pump\t7". The header therefore gets extra padding. The row keeps the raw tab inside the name and shows "Hall" cleanly under Name 2. Prefix matching and the list of answering names in update's error should then quote "Pump\t7". The tests should pin the exact aligned table text and the exact quoted name in that error message. Other commands that show or match names probably go through the same parser, so they need a look too.